The check that compares a ladder with the diagram converted from it is too loose. Every coil may change up to six scans away from the ladder, and any pulse of four scans or less is thrown away. Those limits were picked only because they hold for the random ladders of nine seeds. A coil whose rungs read only inputs should match the ladder at the very scan, yet today it would hide a timing error of several scans. I want each coil's tolerance to follow from the scan orders of its own rungs. Rungs with parallel branches and self-resetting loops must still work. Tests must also be able to confirm that exact comparisons really happened.

Today `Mismatches` runs `WithoutPulses` over both traces of each coil. That step drops any change that is undone within `PULSE_SCANS` scans. It then accepts the traces if they have the same states in the same order, with each pair of changes at most `SETTLE_SCANS` apart. Both constants are global and were found by trial on random ladders. So they say nothing about why a given coil may lag. They also let a simple coil drift as far as the deepest one, which weakens the test exactly where it should be strictest.

The lag has real, countable causes in the two scan orders. A contact on a coil or function block gets that element's state either in the same scan or in the next one, depending on which scan runs. A contact fed by a contact stepped after it gets the change a scan late, which a gate does not. Contacts are stepped in number order, with break contacts numbered after make contacts. So I want a `Lag` for each ladder element. It is the most, along any way from the rail through the wires, of contacts on a coil or function block plus contacts fed by a later-stepped contact. A coil whose rungs read only inputs through contacts in step order then gets lag 0. The same number serves as both the scan tolerance and the pulse width, so `PULSE_SCANS` goes away. `SETTLE_SCANS` stays, but only as the number of scans a test runs between input changes, and its comment should say so.

To walk backwards I cannot trust a pin's source. With parallel branches, the pin names only the first branch, and a wire may be drawn from the coil's end. So I build a multimap of every feed per (reader, pin) once, when simulation starts. I use `FeedOfLine` over the line list, which orients each wire as input to output, the same way the scan's parallel-feed reading does. Power bus feeds end the walk. For a make or break contact I also follow its operand through `FindBlockByNumber` and add one. The "stepped later" rule applies only to contacts, comparing the feed's number with the element's own.

Loops are real: a timer can reset itself through a break contact on itself. A path set stops a way that meets itself and counts it as 0. Results are memoised in a map shared across coils, so deep ladders are not walked many times. An element first reached partway round a loop is probably cached with a slightly smaller lag than a walk from elsewhere would give. I accept that because random ladders keep loops shallow, but it is worth a second look if mismatches show up on looping rungs.

Sampling has to remember which ladder coil block stands for each operand, so `m_coils` gets filled next to `m_traces`. The mismatch text should print the lag, since that makes a failure readable. I also want an `ExactCoils` count. It counts coils that have lag 0, changed at least once in the ladder, and have identical traces. Without it, a test could pass only because every coil happened to be deep or never changed.

The random ladder test should keep expecting no mismatches over its seeds. It should also expect a positive `ExactCoils`, so the strict comparison is known to have been made. The random ladders now have one to three parallel branches and inverted outputs, which exercises the multimap. The layout test already allows for self-reading loops, so the self-resetting case goes through `Lag` as well.